The stacked result can only be saved at 8 bits per channel, even when the input frames carry 16-bit samples. That throws away precision that stacking many deep frames is meant to gain. Users want to save the colour-adjusted result at 16 bits per channel in formats that support it (PNG, TIFF, PPM, PGM), and as 32-bit float FITS. The command line should take a `--depth 8|16` option. Without it, the depth should be 16 when the first frame is deeper than 8 bits and the format can hold it. A request the format cannot satisfy should be refused clearly rather than silently truncated.

Today `StackEngine::colorAdjusted()` builds a `kernels::ColourParams` from the engine's gains, gammas, offsets and luma weights inline, then runs the 8-bit colour kernel. The command-line tool calls it and hands the QImage to `imagesave::save`, so every output is 8-bit. `readImage`'s header comment still says it converts every file to 32-bit RGB, and the pixel inspector only ever deals with 8-bit values. Deeper frames now stay as RGBX64, so the depth is available further down the pipeline. The output side is the bottleneck.

I'll pull the parameter building out into `colourParams()`, so that the 8-bit path, a new `colorAdjusted16()`, and the FITS float planes from `kernels::colourValues` all share one source of truth. Saving gets split into `result(path, depth)` and `writeResult`, with `saveResult` joining the two. The reason is that the CLI checks for interruption between computing and writing, and I want that check point kept. The refusal lives in the Result. That way a 16-bit request for a format like JPEG is rejected before any colour computation, and nothing is written.

FITS is decided by the suffix and ignores depth. The CLI also refuses `--depth 16` for an unsuitable suffix up front, as a usage error. The inspector needs a depth-aware mean, `pixelSamplesAt`, alongside the 8-bit `pixelColourAt` that the luminance threshold uses. Its default of white near edges should match the existing behaviour. Header comments on `readImage` need updating.

Tests should pin down several things. A 16-bit PNG round-trips with the RGBX64 format and has values beyond 8-bit resolution. A 16-bit JPEG request produces no file and a non-empty error. A result requested with no accumulator refuses. FITS gets three float planes of accumulator size. The CLI's default depth follows the first frame.